When a dropped folder holds many pictures, each one is opened by its full path, so the system looks up the whole path again for every file. Large folders should be processed faster by opening each file by its name within the folder. Every file must end exactly as it does today, whether read-only, shared or locked.

Today ProcessFolder walks the folder with CFileFind and calls ProcessFile with the full path. ChangeFileDate then has CHeldFile::Open call AfxCreateFile on that path, first asking for write access and then falling back to read access. For a folder of many pictures this repeats the full path lookup on every file. I want ProcessFile to take an optional pointer to the walked folder's handle, defaulting to nullptr so other callers stay as they are, and ChangeFileDate to take it as well. CHeldFile::Open then opens the entry by its name through that folder.

Holding a folder open has its own cost, so the folder is opened only once the count of files reaches a threshold of eight. The earlier files still go by path. When the folder is absent, unopened, or fails to open the entry, Open falls back to the path, so refusals report the same errors as before. A test should pin down that plain, read-only, share-limited and locked files end the same whether opened through the folder or by path.